A SQL statement sent to a PostgreSQL server can run for as long as the server allows. If a run is asked to stop, the statement keeps going on the server. Fetching a large result does not check for a stop request either. A runaway query can therefore hold the server and the program with no bound. Each database component should get a per-connection statement time limit with a sensible default, set in seconds, where 0 means no limit. Asking a run to stop should cancel the statement on the server. When the server stops a statement for going over its time, the error should say that clearly and say how to allow more time.

Today TSqlDatabase::openServer sets connect options only for read-only sessions. On PostgreSQL it passes `options='-c default_transaction_read_only=on'`, and on ODBC it sets the access-mode attribute. Nothing bounds how long a statement may run. TSqlTable::InternalOpen, TSqlQuery::InternalOpen and TSqlQuery::ExecSQL each call exec and then either load rows or count affected ones. No code path checks the cancellation machinery. So ppRequestCancel has no effect while a statement runs on the server or while LoadResult walks through a long result.

For the time limit I will let the server enforce it and not use a client-side timer. A `-c statement_timeout=` setting in the connection's options holds even if the program dies, and PostgreSQL measures it in milliseconds. I will multiply the seconds as qint64 so a large value cannot overflow int. The options string then has to be assembled from parts, because read-only and the timeout can both be present. I will collect the `-c` settings into a list and join them with spaces inside one `options='...'`. The timeout is always sent for PostgreSQL, including 0, which the server reads as no limit. ODBC keeps its read-only attribute unchanged. Other servers keep their own limits. The header documents this as PostgreSQL only, with a default of 600 seconds.

SetStatementTimeout follows the same pattern as ReadOnly. It clamps negative values to 0. It returns early when nothing changes. It closes an open connection, because the value only applies at the next connect. The property is exposed as StatementTimeout so templates and the command line can set it.

For cancellation while a statement runs, I will put a scoped TStatementCancelWatch on the database just before each exec in the three places that run statements. The watch is meant to send a server-side cancel if a stop is requested while the statement is under way; its exact behaviour lives in the new private header and still needs checking there. After exec returns, LoadResult runs with the watch still in scope, so it also needs its own cancel check. I will call ppThrowIfCancelled each time rowCount reaches a multiple of TResultRows::RowsPerBlock. That keeps the check cheap and still responsive.

Errors need care. PostgreSQL reports both a cancelled statement and a timed-out one with SQLSTATE 57014. In RaiseSqlError, after RecoverFromFailedStatement, I will first call ppThrowIfCancelled. If the user asked to stop, the result is the normal cancellation and not a SQL error. If not, and the error text mentions "statement timeout", I will raise a message that gives the timeout in seconds and names the component, falling back to ClassName when Name is empty. The message also points to StatementTimeout and `print --timeout SECONDS`. Any other 57014 falls through to the plain error text. Matching on the text is a bit fragile, but the code alone cannot tell the two causes apart.

Tests should cover the following. SetStatementTimeout clamps negatives to 0, ignores unchanged values, and closes a connected database. A PostgreSQL connection built with both ReadOnly and a timeout gets one well-formed options string. Against a live server, a statement such as pg_sleep that runs past a short timeout should raise the new message, while one cancelled through ppRequestCancel should raise cancellation. A long fetch should stop soon after a cancel request.